The pixel-drawing test canvas is private to the screen device tests and is always a 48-pixel white square. New drawing tests, such as those for drawing images onto a background colour, need a canvas they can share, with any size and fill colour.

Today the MemoryCanvas struct sits in an anonymous namespace inside the screen device test file. It builds a 24-bit top-down DIB section of fixed kSize 48, selects it into a compatible DC, and whitens it with PatBlt WHITENESS. At reads pixels back. Nothing else can reuse it. The device is gaining DeviceDrawImage, which takes a background colour, so a test there probably wants a canvas pre-filled with a known non-white colour to see what the image covers and what it leaves. I move the canvas into the testing_support library. Its constructor takes a size and a fill COLORREF, with defaults of 48 and white, so the existing `MemoryCanvas canvas;` uses keep working unchanged.

PatBlt with WHITENESS only gives white, so I fill with a solid brush through FillRect and delete the brush afterwards. The bitmap and the old object become private members. I delete copying, because a copy would select, delete and free the same GDI handles twice. The dc stays public so tests can draw on it. A test should check that At returns the fill colour at the corners for a non-default size, and that the double-border tests behave as they did before.